On 64-bit ARM our hand-written NEON loops run where better ones already exist. Packing 32-bit rows to 24-bit goes through our loop although libyuv has its own NEON path there. The row compare-and-copy uses our vector compare although glibc's memcmp is NEON too. The letterbox copy uses our loop although the compiler vectorises the portable one. Our loops take more instructions than these, so 64-bit ARM pays for code it doesn't need. Keep our versions only on 32-bit ARM, where nothing better is available, and let 64-bit ARM use the library and compiler loops.

Today the pixel-row header defines QUELT_NEON_LOOPS on both __arm__ and __aarch64__. It declares Expand24To32Neon, Pack32To24Neon and OverwriteRowNeon for both, and the path chooser registers all three under "neon". The NEON source compiles all of them everywhere. The file-local AllSet helper picks vminvq_u32 on 64-bit and a vpmin_u32 fold on 32-bit, and SameEight uses it. The letterbox code works the same way: QUELT_NEON_LETTERBOX_ROWS registers ScaleLetterboxRowNeon and CopyLetterboxRowNeon together. The bench comparisons are recorded in bench/RESULTS.md. They show that on aarch64 libyuv's ARGBToRGB24, glibc's memcmp and the auto-vectorised portable copy all use fewer instructions than ours. Only the 24-to-32 expansion and the scaled letterbox row are still worth hand-writing there.

I'll drop both macros and split on __aarch64__ versus __arm__ directly in the path choosers. On aarch64 the neon path becomes Expand24To32Neon with Pack32To24Libyuv and OverwriteRowPortable, and the letterbox path becomes ScaleLetterboxRowNeon with CopyRowPortable. On 32-bit ARM the existing set stays. I could keep the functions compiled on aarch64 and just stop registering them. But then the dead code would still build, and the benches would still list it. Guarding the declarations and definitions with __arm__ makes it impossible to pick the wrong loop by mistake.

After this change SameEight exists only on 32-bit ARM, so AllSet's aarch64 branch goes away. I'll fold the vpmin reduction straight into SameEight inside the __arm__ block and put the anonymous namespace there too. A helper left outside the guard would trigger unused-function warnings on aarch64. Expand24To32Neon stays outside the guard. The header comments need updating to say why the 32-bit loops are ours: Debian's 32-bit libyuv has no NEON path for the packing, and the compiler may not vectorise the copy there.

The bench's changed-pixels case needs a fix too. It swaps words with changed after each call. That leaves words as the picture just written, so the next repeat compares words with the very same picture rather than with a changed one. With two pictures, first and second, that differ in every pixel and alternate in turn, the case measures what it claims. Tests should check that every registered path's expand, pack and overwrite match the portable results byte for byte, including tail widths that aren't a multiple of the vector width. They should also check that OverwriteRowPortable reports the same ChangedSpan that OverwriteRowNeon did. The aarch64 and 32-bit builds should both still compile cleanly.